The per-pixel filter in the picture writer adds each F × F tap one channel at a time, so writing pixels is slow. The spread code already has an AVX path that handles the four channels together, bit for bit with the plain path. The pixel filter should get the same speed-up where the processor has AVX, with output identical to the current loop, and the AVX check should be shared rather than private to the spread code.

Right now the spread file keeps its own VCell type (four doubles, 32-byte vector, only 8-byte aligned), a cellAt helper, and spreadsWide, which caches __builtin_cpu_supports("avx"). The picture writer sums pWeights[i] * pCell[c] per channel in a scalar loop. I want a wide filter that uses that same four-channel register, so the vector type and the AVX check move into a shared header, tone/four_channels.h. The spread file then includes it and calls wideHere in place of spreadsWide. I drop spreadsWide from the spread header and switch the existing spread test to wideHere. The filter and its taps (SPixelFilter, pixelFilterOf) move out of the picture writer into a pixel-filter unit with plain and wide versions behind one dispatching call. The writer looks up the filter's row pointers once per output row.

The wide filter must keep the plain order of products and sums, with no fused multiply-add, so its results match bit for bit. The cells are only 8-byte aligned, so loads must be unaligned. The test should compare plain and wide with memcmp for tap counts of 1, 2, 5 and 13, at several offsets, on rows shifted by one double so that cells cross 32-byte boundaries. It should skip without AVX.